Changing the oversampling factor while audio is playing makes the output drop out for a moment and then jump. The new factor's filters start from silence and several samples late. Any factor change during playback, whether from automation or from the user, should sound smooth and without clicks. Separately, the processor should tolerate bad host data. A NaN parameter value or a huge but finite input sample must not destabilise the compressor or the oversampling filters.

Today the processor picks its oversampler through selectOversampler and switches to it at once inside the block. The newly chosen oversampler's filters restart from silence and lag by several samples, so the output has a gap followed by a step. That is the click. I can't fix this by warming up the new filters, because their latency differs from the old ones. Instead I'll fade the output out at the old factor, change the factor while the output is silent, and fade back in. Each fade takes factorFadeSeconds. To support this I replace selectOversampler with currentOversamplingChoice, which only reports the wanted choice, and keep oversamplingTarget plus a fade length and position, where position 0 means silent and full length means full level. compress then splits the block into chunks: compressAtCurrentFactor runs a chunk at the current factor and applyFactorFade ramps it. factorFadeLength has to be set in prepareToPlay from the sample rate. It must be at least 1, and the position should start at full level.

Separately, SectionParameters::snapshot takes the previous settings. Any parameter that is not finite keeps last block's value, and finite values are clamped to their range. Input samples are also clamped to sampleCeiling. Tests should cover three things: a factor change mid-block stays continuous and never exceeds the input level, a target that changes again mid-fade behaves sensibly, and a NaN parameter leaves the output finite.